Several dialogs each carry their own private copy of the same small helpers: one that picks the system fixed-width font for list columns, and one that finds the selected row of a single-selection list. The copies are starting to drift; the report window's font helper already differs. I want one shared definition so every fixed-text list looks and behaves the same, with no visible change to the dialogs.

In this view, the anonymous namespace defines `listFont()`, which returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It also defines `makeList`, which applies that font to a single-selection list, and `selectedRow`, which returns -1 when nothing is selected and otherwise the row of the first selected item. The constructor reuses `listFont()` to size the window: the advance of 58 'M's plus 180, by 520. The list editor dialogs hold identical copies of `listFont` and `selectedRow`, plus a `makeButton`. The report window has its own `fixedFont(pointSize, bold)`, which also sets the TypeWriter style hint. That is the drift I want to stop.

I'll rely on the shared widgets header and call `fixedFont()` there instead of keeping local copies. I'm not wrapping the local helpers, because the copies would stay around and keep diverging. The shared header has to serve both a no-argument call and the report window's sized, bold call, and I still need to check how it handles those. It also has to provide `selectedRow` with the same -1 result for an empty selection, since this file probably still calls it. `makeList` stays local because only this view uses it. A test should check that both lists use a fixed-pitch font, that `selectedRow` returns -1 with no selection, and that the initial width still comes from the same metrics.